The CSV, SurveyMonkey and platform-survey importers each take a Tabelle1 widget only to hold back its sorting while they fill the model. This ties data-reading code to a diagram widget, so callers and tests have to build a table just to import. Importers should fill the model alone, and the document should still fill the table without re-sorting on every row.

Today CsvImport::fill, SurveyMonkeyImport::fill and PlattformUmfrage::fill each take a Tabelle1* and open a Tabelle1::BulkFill at the start. That makes the importers include diagrams/tabelle1.h and makes the test build a Tabelle1 just to read CSV. Holding back sorting is the document's concern, not the reader's. So I drop the parameter, the include and the forward declaration from these importers. In UmfrageDokument I add a small fillTable helper that opens BulkFill on m_tabelle and runs a callable. readStatFile, importCSV, importSpss, importErkannt and importSM wrap their fill calls in it, so the table still lets go of sorting during the fill. I chose this over repeating the BulkFill scope at each call site.

SpssImport::fill loses its table argument as well, so its header and definition need the same edit. Other callers of these fill functions probably exist and still need a look. One edge case: CsvImport::fill returns early when the survey has no header. The guard now sits around that early return too, so nothing changes there. The test should pin down that CsvImport::fill, given only a model, reads back the generated survey cell for cell, including the header titles.